Two application test files each define their own identical helper that reads every record of a register's data file back in record-number order. The copies can drift apart, and any new test that wants to check stored records would have to write a third one. The helper should live once in the shared test support so every test reads records the same way.

The register-export test and the CSV-import test each define a local records_of(DatabaseSet&). It walks record numbers from 1 up to and including set.data()->header.record_count. For each number it calls KvlDataGetRecord, wraps the call in EXPECT_EQ(..., 0u), and pushes the CheckRecord into a vector. The two copies differ only in a comment. The shared records.h header already holds make_record and the spaces helper S for these tests, so it is the natural home for a record reader. A new shared file for one function would add little.

I'll move the function into records.h as an inline in app_test, with the loop and the EXPECT_EQ unchanged. That means records.h has to include gtest, database_set.h and <vector>. It uses std::uint32_t, so I should check whether <cstdint> is reachable or include it directly. Each test drops its copy and adds using app_test::records_of. Those tests should then pass exactly as they do now. The helper still fails softly through EXPECT_EQ on a bad read, and an empty register gives back an empty vector.